In the data-driven test that pairs database damage with the reason shown to the user, the sentence "Its tables CID, Reject and Translate are missing or incomplete." is typed out four times. One edit to that wording would then need four matching edits. The sentence should be written once, so the rows stay short, consistent and easy to maintain.

The data function for the damage test builds a `rows` table of `const char*` pairs. Each pair is a damage step and the reason text expected on the box's second line. Four rows expect the same reason: dropping CID, dropping Reject, dropping Translate, and dropping `idx_cid_systime` and then the SysTime column of CID. Each of those rows spells out the full sentence again. The rows become long, and the SysTime row has to wrap. A typo in one copy would make only that case fail, and the failure would be confusing. I plan to declare one local `const char* const` holding the sentence just before `rows`, and to use it as the second element of those four rows. A `QString` or `QStringLiteral` would not work there, because the table elements are plain C strings. A file-level constant would be more than this single use needs.

The damage strings, the other reasons, the row order and the test logic all stay as they are. The `%1` placeholder in the missing-file row is unaffected. The test should behave exactly as before: every row checks the same reason text it checked before, so a passing run shows only that the sharing is correct.